In the empty-dictionary lesson, where the learner writes `numbers` and the output is `[:]`, the output explanation is a one-off sentence rather than the standard praise other lessons use. The phrase "create it" in the error feedback is also not highlighted like the other key terms. Both should match the rest of the course.

Today, answering `numbers` in this lesson shows `[:]` with the custom text "numbers is an empty dictionary, ready for its first item." The success feedback for this lesson already says "Nicely done.", and that phrase is coloured as a comment. Other lessons are moving to shared praise strings such as kGreatWork. So I will point this output at the shared kNicelyDone text instead of writing yet another literal. That keeps the wording in one place and consistent with the success message. A new literal would drift again.

I also want "create it" coloured in comment style under ERROR, next to the existing "=" and ":" entries. The colour rule only works if that exact substring appears in the error text, so I need to confirm the wording. I will leave colorCount at 20, though I should check what it counts before trusting that. A test should check that the `numbers` answer yields `[:]` with the shared praise, and that "create it" is highlighted in the error feedback.